When the Device History window opens before the device has sent any bank, it says nothing useful. It should tell the user that no bank has arrived yet and name the folder where each received bank will be kept, so they know where to look later.

Today the Device History window lists banks received from the device and shows what changed between them. Before the first bank arrives, the status text probably stays empty or generic, so nothing points the user to the folder where received banks are written. That folder, the one `received()` returns in the test fixture, is fixed and already known, so the window can name it right away. I want the empty state to read "No bank received yet: each bank the device sends is kept in “%1”." with the path filled in through the same conversion the other tests use (`qPath`).

The window probably fills its status asynchronously. For that reason the test first waits with `QTest::qWaitFor` until the text starts with "No bank", and only then compares the whole string exactly, path and typographic quotes included. The curly quotes match the other messages in the app. Once the first bank arrives, this message should give way to the usual history status, and that path needs checking in the window code. The existing test that walks through banks should then still pass unchanged.